The torpedo-running code in the world simulation draws straight onto the control-room panel. It stamps tube sprites, prints the torpedo count and lights lamps, and it also holds the player's fire and tubes-ready commands. World stepping therefore cannot be built or exercised without the control-room display. It also compares against bare numbers such as entity type 7 and "away" state 0.

The world side should only say that something happened, such as a tube showing loaded again, and leave the drawing to the control room. Player commands belong with the control room. The game's behaviour must not change.

Right now `endRun` clears a finished torpedo's record. When the remaining stock still reaches that tube and `awayFromControlRoom == 0`, it plays the launch tone and stamps `game.sprites.tubeMark` with `StampMode::Or` at `tubeMarkX(tube)`. The same file also holds `toggleTubes` and `fireTorpedo`. Those two play tones, stamp the tubes-ready lamp, XOR the tube mark, and print the torpedo count through `printTorpedoCount`. That is why the file includes `control_room/dials.h` and `control_room/panel_layout.h`. The torpedo-hit code it relies on also sits under `stations` and pulls in control-room and end-of-game headers of its own.

The world layer should report panel events rather than draw them. For `endRun` I'll call a single notification on the game's panel-marks object for the tube that reloaded. The control room can then stamp the sprite however it likes. The tone stays here because it is sound, not panel drawing, and `kLaunchToneHz` is still needed for it. `toggleTubes` and `fireTorpedo` are direct responses to player keys, and they are mostly lamp and counter work. They move out of this file wholesale to the control-room side, taking `kRunningSpeed`, `kTubesToneHz`, `kTorpedoRoom`, `nextTube` and `printTorpedoCount` with them.

I could have kept the drawing in `endRun` and passed in a callback, or had the caller check afterwards whether a tube reloaded. A callback per call is clumsy. Re-checking in the caller would duplicate the "stock reaches tube" rule. One panel interface that the resupply and consumables code also use keeps the rule here and the pixels there. I'll name the stock condition as a local bool so the test reads plainly.

Several magic values need named codes from a shared header. `awayFromControlRoom == 0` becomes the in-control-room code. Elsewhere the check is `!= 1`, the other-screen value, and these are different conditions that must not be merged. Entity type 7 becomes the small-hull code. The code values must compare equal to the current floats exactly. The bearing calculation in `insideHull` moves to a shared helper, and it must keep its odd shape. When `dx` is zero the result is the sign of `dy` times `kQuarterTurn`, giving 0 when `dy` is also zero. Otherwise it is plain `atan(dy / dx)`, not `atan2`. The hull reach depends on that through the cosine term. The local `at` helper goes away, and the same helper is removed from the torpedo-hit file too. It is still used in `insideHull`, so it probably needs to come from a shared header.

Other places need updating as well. The torpedo-hit include path moves to the world layer. This file's header loses the two command declarations, and their callers must include the new location. `Game` needs the panel-marks member, and whatever implements it must reproduce the OR stamp for a reloaded tube. The constants removed from torpedo-hit, such as the torpedoed speed and sector size, presumably go to shared measures. That needs a check.

Tests should cover `endRun` with the stock reaching the tube while in the control room: the tone plays and the tube-loaded notification fires with the right tube. Away from the room, or with too little stock, nothing fires. The boundary is strict `<` against `kTubeCount - tube`. `insideHull` needs cases with `dx == 0` and positive, negative and zero `dy`, for the small hull and for other types. After the move, firing should still cycle tubes 1 to 4 and back to 1. A negative, NaN or out-of-range `lastTube` should start at tube 1. A tube whose torpedo still runs should block the next shot, and the speed should be set last.